The "object variable or With block variable not set" error (number 91) is built by hand in several places. The data loader keeps its own copies of the number and the Japanese message text, and the forms repeat the same literals inline. Because the copies can drift apart, one error can show up with different wording or a different number depending on where it was raised. I want a single shared definition of that host error that every caller uses, so the error report stays the same everywhere and a future wording change needs only one edit.

Today the data loader's anonymous namespace holds kObjectNotSet (91) and kObjectNotSetText. In setTableMetaData and setTableData, a null recordset passes these two values to showErrorReport together with the operation name and then returns. In GetDataBySQL, a missing current session throws a HostError built from the same two constants, with "DataManager.GetDataBySQL" as the third argument. The frmSelect and frmSql forms throw HostError(91, "...") with the literal text copied inline. That gives the message at least three sources that all have to agree.

The form code is already being moved to a shared error-trapping helper, and HostError is reached through host_errors, which already holds kApplicationDefined. So the natural home is a host_errors::objectNotSet factory that returns a ready HostError and optionally takes an operation name. The throw in GetDataBySQL becomes objectNotSet("DataManager.GetDataBySQL"). The report calls need a showErrorReport overload that accepts a HostError. I could instead move the two constants into a shared header. I prefer the factory because it fixes the pairing of number and text in one place, and callers can no longer mix them up. The same pattern fits other errors, such as fileNotFound in frmSql.

Once this is done, the local constants can go, and the forms' inline literals switch to the factory. I still need to check that the new showErrorReport overload reports the same number and description as the old call did, and that the operation name passed to the factory appears where the old third constructor argument did. A test should check that objectNotSet() yields number 91 with the exact existing text. It should also check that a null recordset in setTableData produces that report under "DataManager.setTableData", and that GetDataBySQL without a session throws with that number and operation.